The device's fixed media format is spelled out as bare literals in many places: the 640×480 picture and 160×120 thumbnail, the 44100 Hz sound rate, its byte rate of 176400 per second, the movie size limit, and the NTSC and PAL frame rates. These copies can drift apart. Each value should be stated once, with every part of the converter agreeing on it.

In the movie transcoder's command-line options, the defaults are written as literals: sampleRate is 44100, width is 640 and height is 480. The AVI writer's Format, the JPEG encoder, the EXIF author's pixel-dimension tags, the still converter, the sound converter, the PCM file check, the movie converter's "-ar" argument and size limit, and the import space estimate all carry the same numbers on their own. If any one of them is edited alone, the converted output stops matching what the checks and the device expect. I will put these values in one header under base with a device namespace and include it wherever they are used. These options should default to device::kSoundRate, kPictureWidth and kPictureHeight. channels stays 2, and the NTSC 30000/1001 default frame rate stays literal here.

The move to base also covers ByteOrder, DiagnosticLog and FileHandle, so their include paths change from codecs. The PCM check needs a cast to uint32 when comparing against the rate. Behaviour should stay identical. A test should confirm the parsed defaults are still 44100, 640 and 480, and that a generated WAV still passes CheckPcmWaveFile.